In the dialog that detects sounds in a recording file, the options to save detections as annotations, to replace earlier annotations and to add a comment are all greyed out, as is the button that creates an annotation link. Detections can only become clips. Users want each detection written into the recording's annotation file, with an optional comment and an optional replacement of earlier annotations, and they want a link created for a plain sound. Any view that already shows that recording's annotations should then show the new records.

Right now the dialog's constructor forces the annotations and replace checkboxes to unchecked and disabled, with a "not available yet" tooltip. It disables the comment field and leaves the link button with an empty handler. The worker, CFileDetector, only writes clips. I give the dialog a sink member that writes detections into annotation files. It is built from the settings file, and it has to be declared before m_worker, because the worker uses it and members are constructed in declaration order. The link button calls a new private CreateLink, which links a plain sound to "<name> annotations.log" beside it. Replace and comment only mean something for annotations, so they follow the annotations checkbox.

The caller also needs to know that a run saving detections as annotations was started, so I add m_annotationsWritten and AnnotationsWritten(). Because the detector writes the file itself, the controller saves any unsaved annotation edits before the dialog opens and reloads the annotations after it closes. The CLI can reuse the same sink. A test should link a WAV that holds a tone, check that the replace option follows the checkbox, run the detector with a comment, and check that the file's record carries that comment and a span covering the call.